The greedy game that plays pairs out under the allowed pairings often leaves tiles on the board that a slightly smarter choice would clear. When no sure pair is available, it takes the free pair whose tiles hold down the most others. It does not consider which pair actually opens up new tiles right away, so it can pick a pair that frees nothing while another pair would have freed several. I want this fallback to first prefer the pair that frees the most tiles at once, and only then the pair holding the most down. This should give more complete games and better preferred pairings.

In greedyGame, when no sure pair exists, the loop over groups and allowed pairings p scores each pairing whose two tiles are both free by holds(t[0]) + holds(t[p]), or the same for the complementary pair t[c], t[d], keeping the larger. That score is then multiplied by 4 and gets one extra point when p matches phase[g]. holds only measures how much a tile sits on top of. It says nothing about whether removing this exact pair makes any tile newly free. Two tiles can each hold a lot yet still leave every dependant blocked by something else, and the greedy then stalls.

I want a lookahead of one step. I'll add a local lambda next to freeNow that, for a free pair (a, b), first records relaxedFree for every dependant of a and b into a small buffer. It then decrements blockers[dependant][dependantRelation] for both tiles, counts dependants that are not gone, are not a or b themselves, were not free before and are free now, and finally increments the blockers back so the state is untouched. Simulating through the existing blockers counters is cheaper than copying state, but the restore must mirror the decrement exactly. The buffer is sized 32, and whether the two dependant counts can ever add up past that still needs a look. The pair score becomes 4 times the freed count plus the two holds, so freeing a tile outweighs hold differences. The existing 4-times-plus-phase tiebreak stays as it is, and I'll update the comment above greedyGame to match.

A test should check that blockers and gone are unchanged after scoring, and that on a layout where a low-hold pair frees a tile and a high-hold pair frees none, the first is chosen. It should also confirm that games that already ended with zero tiles left still do.